In the display tests, two explanatory comments sit above the wrong tests. The one describing the foreground window coming above another program's window sits right on top of the flood test's own comment, just before the flood test. The one about the private screen refusing clients without its cookie sits above the Windows-1252 text test. Anyone reading these tests gets a wrong or doubled account of what each test checks. Each comment should sit directly above the test it describes.

Right now, just before DisplayFloodTest.AQueueThatIsNeverEmptyStillTakesClicksAndShows, there are two comment blocks back to back. The first talks about a program making its window the foreground window and a minimised window coming back under a window manager. That text matches DisplayForegroundTest.TheForegroundWindowComesAboveAnotherProgramsWindow, which follows the flood test and has no comment of its own. In the same way, the line "The private screen takes only clients that hold its cookie." sits above the Windows-1252 comment and DisplayTextTest.ShowsUtf8AsItIsAndOtherTextAsWindows1252. It belongs to DisplayStartTest.PrivateScreenRefusesClientsWithoutItsCookie, which comes next and has no comment. The likely cause is that the tests were inserted between existing tests and their comments, but I only know that the comments are now stranded.

The fix is to move each stranded comment to the test it names and leave the wording alone. The texts are accurate, just misplaced, so rewriting or merging them would only add churn. The flood and text tests keep their own comments, which already fit them. Nothing else depends on comments, so no other code needs changing, and no test behaviour changes. A test can't pin this down. The check is reading it: each TEST should have exactly one comment above it, and that comment should describe that test.